Writing timeline records does more work per row than it needs to. Each record's free-text fields are walked once to swap the separator character and again to mark line breaks. The output must stay byte-for-byte the same, but large runs write many rows, so this per-row work should be cut.

Today `clean_free_text` loops twice over the same five fields: `short_text`, `desc`, `filename`, `notes` and `extra`. The first loop runs only when both `sep_char` and `sep_subst` are non-zero, and it calls `replace_char` on fields that contain the separator. The second loop calls `mark_line_breaks` on every field. I'll fold these into one loop. The two-part condition becomes a single bool computed once, so each field is visited once with replacement done before marking.

Because fields are handled independently, doing "replace then mark" per field gives the same result as "replace all, then mark all". When either `sep_char` or `sep_subst` is zero, the fields must still be marked but left otherwise unchanged. The CSV cell writer gets the same kind of tightening. A test should pin down three cases: a field holding both the separator and a line break, the case where `sep_subst` is zero, and an unchanged field.